The fastening kinds and bolt sizes are spelled out separately in several places. The window keeps its own captions and washer presets per kind, the command line keeps its own hex/cap/anchor list, and the error messages and help text repeat the size list by hand. Adding or renaming an entry means hunting down every copy, and the copies can drift apart. I want one shared description of each kind and size that both front ends read, with the same messages, names and captions as today.

The joint reader currently carries its own private table, kKinds, which maps "hex", "cap" and "anchor" to calc::kHexNut, calc::kCapNut and calc::kCutAnchor. It exports KindCode and KindName for lookups in either direction. Size lookup is a local SizeIndex. It trims blanks and tabs, then accepts an entry of kSizeTable when the lengths agree, the first character is 'M' or 'm', and the rest matches exactly. Both refusals hard-code their choices: "give M4, M5, M6, M8, M10, M12, M16, M20 or M24" for sizes and "give hex, cap or anchor" for kinds. The window holds a second copy of the kinds in its NutKind constants, with the Japanese captions and the flat-washer count HW. It sets the spring-washer text to a literal "1".

The underlying problem is that nothing ties these copies together. I'm introducing calc/fastening_kinds.h, holding one row per kind: the NATTO code, the command-line name, the captions and the washer presets. It exposes FasteningKindFor(code) and FasteningKindNamed(name). The window then keeps only its kind code and layout data (caption index and frame width) and reads captions and presets from that row. Here the reader drops its table and asks FasteningKindNamed(Trimmed(*kind)), storing fastening->NATTO. I could have left kKinds in place and had the window read it instead. But the captions and washer presets are calculation-side facts, and the command line has no business owning them, so the table belongs in calc.

For the messages, I don't want to retype the lists. A small template, GiveOneOf, takes a table and a pointer to its string_view member, collects the names and joins them with ", " and a final " or ". It is used once for kSizeTable with &SizeRow::text and once for kFasteningKinds with &FasteningKind::name. One template over a member pointer avoids two near-identical loops. SizeChoices and KindChoices cache the results in function-local statics, since the tables never change. With the current rows, the output must equal the old literals exactly, including "missing; " and the "is not a size; " prefix. Trimmed, Quoted and Joined now come from the shared text header rather than local copies here.

Size parsing moves to calc::SizeIndexNamed. The old SizeIndex accepted "m12" as well as "M12", and I must check that SizeIndexNamed keeps that leniency. Otherwise command lines and bolt lists that use lowercase would start failing. Trimming stays on this side, before the call, as does trimming for kinds. Kind names match exactly after trimming, so "Hex" is refused as before.

Removing KindCode and KindName breaks whatever else calls them. The bolt-list output probably echoes kind names through KindName and will need to use FasteningKindFor(code).name instead, which needs a look. The header declaring them has to lose those declarations. The help text in the options file now fills in {sizes} and {columns} from the tables, so it also stays in step. The old hard-coded help line listing the sizes goes away.

Tests should pin the exact refusal texts for a missing size, a bad size and a bad kind. They should check that "m12", " M12 " and " hex " are read, that "Hex" is refused, and that each kind name yields the same code as before. On the window side, each kind must still show its captions, two flat washers for hex and cap, one for the anchor, and one spring washer throughout.